Accounts whose stored password hash was made with the old, smaller Argon2id cost keep that weaker hash forever, because the login path only re-hashes plain-text passwords. Now that the hashing cost is being raised, an account's older hash should be replaced with one at today's cost at its next successful login.

Right now FinishLogin queues a PasswordWorker Hash job only when the stored line fails IsPasswordHash, that is, when it is still a plain password. Any "$argon2id$" line passes that check, so hashes made with 1 MiB and two passes are never upgraded. I am raising the default cost to 19 MiB and two passes. I want the same login-time step to handle weaker hashes too, while the typed password is still at hand. Swapping the condition for PasswordNeedsRehash does that. It treats plain lines as needing a rehash and asks libsodium's crypto_pwhash_str_needs_rehash about hashes, using the current cost. An unparsable hash (-1) also counts as needing one. If sodium fails to initialise, it returns false for a hash line, so no hash line gets queued for a job that could only fail, though a plain line still returns true and is queued.

TakePasswordResult already stores a non-empty Hash result for a still-logged-in player and clears saveTimer_, so the line gets saved. Only its comment needs updating. A test should log in with a line from HashPasswordWithCost at lower cost and check that passwordLine_ is replaced and no longer needs a rehash. It should also check that a line at the current cost queues no job and that plain passwords are still hashed. Tests that lower the cost with SetPasswordHashCostForTests probably also rehash stronger lines, and that still needs a look.